Scoring today always builds the pipeline's full frame. That means running the feature rebuild, then handing the assembled frame to the native evaluator. For the cases a precompiled scoring plan can serve, the model's output should come straight from the columns it needs. Any unsupported case should fall back to the existing path with a debug note.

The header currently declares only native_model_output, which reads the model's input from a pandas DataFrame. The pipeline in process_data runs the labels, codes and percent steps, then name2feature, then drops, and only after that hands over a frame. I want a plan that computes the model's input columns as one-dimensional arrays keyed by label and never assembles a frame. So the native evaluator needs an entry that accepts a dict: native_model_columns. It forwards to native_model_output with no target, and FrameColumns learns to treat an exact dict as a frame, taking its row count from the first array.

The plan declarations go here too: planned_output, planned_model_columns and register_plan. When the plan does not serve a case, it returns None after a debug message on the "brinvale.plan" logger. The caller then uses the normal path, and the records are left as the engine will find them. Splitting process_data into prefix and suffix lets the plan start from the same frame the feature engine receives. The module init must also call register_plan. Tests should check that planned output equals the frame-based output, and that it falls back on unsupported inputs. An empty dict has zero rows, so it should be rejected.